Saving a data file that is still being worked on loses data. Take a data window whose line count differs from the "# Examinees" value, or a file whose "# Examinees" or "# Items" field is empty or not a number, or one with empty lines among the data. Such a file either reads back wrong or cannot be opened at all, because the reader trusts the header counts. Work in progress should open again exactly as it was saved: every data line, and the counts as typed. Files whose header already describes them correctly must stay byte for byte what earlier versions wrote, so that older files and tools keep working.

Today the reader reads the header by position. ReadCommonHead converts "# Examinees" and "# Items" into counts, checks them against the limits, and throws DataFileError for a value that is no integer or lies out of range. ReadDataLinesAndGrading then reads exactly num_examinees data lines. The 6th header line is always written as "Not reached   = x", and the reader ignores its content. So the file has no place to say how many data lines it really has. A data window with three lines under "# Examinees = 2" loses a line or misreads the grading block. An empty count stops the open entirely. Empty data lines get dropped, because the reader skips them. The settings tables are read against "# Items" in the same way, so they suffer the same problem.

I want to use that ignored 6th line, and only when the header alone would not read the file back. Keying it "Data Lines    = " followed by the data line count, and optionally a comma with the table item count, keeps every other file identical to what earlier versions wrote. A new header line or a trailing section would break the fixed positions that older readers depend on. A helper, LineCountsToRecord, decides when to record. It does so when "# Examinees" is no count within the limits or differs from the number of lines, when "# Items" is no count, when any data line is empty, or when a round that has a table has a classification count different from "# Items". In that last case it also records that table count. When the helper returns nullopt, the old line is written unchanged. I'll give RecordedLineCounts a defaulted operator== so tests can compare it directly.

On the read side, the reader needs to see line 6 before it reads the counts. So DataFileReader gets Peek(index), which returns the line or nullptr past the end. ReadCommonHead gains a counts_recorded flag that defaults to false, so other callers keep the old behaviour. When the flag is set, a bad count is kept as text and num_examinees or num_items becomes -1, matching what the editor keeps as typed. A "Data Lines" value that is no number has to be refused with an error that names line 6. A file that is shorter than its recorded count has to fail where the missing data line should be. An old file whose 6th line holds anything other than this key must still be ignored, as before.

Tests should cover each trigger: more lines than examinees, fewer lines, an empty count, a count beyond the limit, an empty data line, and a non-numeric item count with a table. Each should check the exact 6th line and a full round trip of the counts, data lines, grading and rounds. A plain file should still show "Not reached   = x". The damaged cases should report the right line number. At the command level, the save message should warn that the file keeps every line.